On Linux, cluster sizes for a file wipe are keyed by drive letter. Two letters can map to the same file system, and a file reached by a path may sit on a different mount than the letter suggests. Its own file system should decide its cluster size, counted bytes and volume checks.

Today fillClusterSizes resolves each target to a letter. For file jobs it uses platform().DriveOfPath, otherwise the first character of the target. It then stores TDriveInfo(letter).ClusterSize under lowerLetter(letter). Prepare sums WrittenBytes with ClusterSizeOf(letter), and Execute builds its own letter list for the copy-on-write check. So a path under one letter's tree that crosses into another mount gets the wrong file system. Two letters that share one mount are also measured twice. I'll key ClusterSizes by the mount root from VolumeRootOf. ClusterSizeOf then just maps a letter to its root, and ClusterSizeAt does the lookup. For file jobs, fillClusterSizes also records the distinct roots for Execute, plus the roots that MountedReadOnly reports. Prepare leaves read-only volumes out of TotalBytes.

Targets that VolumeRootOf cannot reach give an empty root; fillClusterSizes skips them, while Prepare still passes them to WrittenBytes with a cluster size of 0. The OpenVolume, IsNtfsVolume, IsFatVolume and ReadVolumeSectors signatures move to a root string, so their callers probably need a look too. In this test the expected map key becomes VolumeRootOf(drive.path()). In the free-space test, the key used to inject a zero cluster size becomes VolumeRootOf(DriveRoot('T')).